Turning a cube costs more than it should. Each turn first brings the snapshot up to date on the squares the previous turn moved, then writes every moved square from that snapshot, face centres included. Building the turn tables is also slow on big cubes, because every layer of every axis rescans all six faces. Tests that trace many cubes crawl as a result. I want a turn to touch only the squares it actually moves, and the tables to be cheap to build. `squarecopy` must still read the colours from before the last turn, and direct square writes must keep working.

Today `TurnTables` stores each turn as a flat list of `SquarePair {dst, src}`. For every axis, direction and layer from 0 to n, the constructor loops over all six faces and all n² squares. It keeps a square if it lies in the layer's plane or on the end face that turns with an outer slab. So the work per axis and direction grows with (n+1) times the whole surface. `Cube::move` then calls `takeSnapshot`. That copies all of `color_` into `copy_` if the snapshot is stale, and otherwise refreshes the squares the last turn wrote. After that it does `color_[dst] = copy_[src]`. The pairs also include fixed points: an odd cube's face centre on an end face maps to itself and still gets written.

A quarter turn is a permutation of order four. So every square it moves lies in a cycle of exactly four, and the cycle stays inside one slab. The turn can be stored as 4-cycles and applied in place by rotating four colours, with no scratch copy at all. I will replace `SquarePair` with a struct holding four indexes. I will compute the square images once per axis and direction, giving each square its slab: slab n if the face points along the axis, slab 1 if it points against it, and otherwise (p[axis]+n+1)/2, which inverts plane = 2·layer−n−1. Then I walk the cycles and skip fixed points and squares with no slab (indexes that are not real squares keep -1). Each cycle goes into its slab's list and into layer 0's list for the whole-cube turn. That removes the factor of n+1 from building the tables. I keep the `begin_`/`end_` slot layout, so `layer` and `whole` only change their element type. The cycle direction has to match the old meaning: the colour at at[0] goes to at[1], just as `color_[to] = copy_[from]` moved a colour to its image.

If I kept pairs and only sped up the build, every turn would still need the snapshot copy. Rotating in place drops that copy. It also changes how the snapshot works. After a turn, the snapshot is just the colours with that turn undone. So `Cube` keeps only `lastMoved_`. `squarecopy` searches those cycles and reads the colour one step ahead, or else the square's own colour; with no last turn it reads `copy_`. A read now costs a scan of the moved squares. I accept that because turns are the hot path. `keepSnapshot` writes the undone colours into `copy_` and clears `lastMoved_`. It must run before `setSquarecolor` and `setSquarecopy`, and before `tables()` replaces the tables that `lastMoved_` points into. `snapshotStale_` goes away.

Edge cases need care. When n = 1, both end faces fall in slab 1 and each is a fixed centre, so only the side squares cycle. For odd n, an end-face centre is fixed and belongs to no cycle. For even n there are no fixed points. The `done` flags are reset for each axis and direction, while `image` and `slabOf` are overwritten for every real square each time.

Outside the table code, the header needs `<array>` and the new type. I will add a `prepare(n)` on `Cube` so the test helper `LabelledCube` can build the tables once per size and share them through copies. The `Vec3` operators become constexpr, which probably helps table-building code that uses them.

Tests should pin several things. Turn results must be unchanged: every traced square should still land where it did. After one turn, after several turns in a row, after a direct write, and after switching cube size, `squarecopy` must equal the colours from just before the last turn. Four quarter turns must restore the cube. The whole-cube span must be exactly the union of the layer spans. No cycle may contain an end-face centre or a repeated index.